Editing an entry can store control characters. A NUL or an escape pasted into a summary or a note is kept, and so is a stray line break in a summary. Such text breaks the rule that no stored text holds a control character, which archives and the command line also expect to hold. Edits should leave these characters out. A tab should stay, and a note should keep its line breaks. Separately, importing a large statement gives no sign of how far it has got. The window should be able to show progress as the file is read.

Today the controller's editEntry probably passes the typed text to the database as it is. A summary can end up holding a NUL, an escape, a line feed or a NEL, and a note can hold a NUL or a DEL. Elsewhere the project is tightening the same rule. Archives that carry a control character in a summary or note are now treated as damaged, and older archives have a trailing line end dropped from an eBANK summary. An edit made in the window should not be the one path that still lets such text in.

The cleaning differs by column. For a summary, I keep tab and drop everything else below space, plus DEL and C1 characters such as NEL, and that includes line feeds because a summary is one line. For details, I also keep line feed and carriage return so a note holds the lines the user wrote. A tab survives in both. Filtering on edit, rather than rejecting it, matches the wording "left out", and the test expects editEntry to return true.

For progress, importFile should report to a callback the window can install, which I give as setImportProgress. It receives the file path, the bytes read so far and the file's total size, and it is called after each piece is read. The reading probably already goes through the file in chunks, so I only need to call it there and once more at the end. The count must never go backwards, and the final call must equal the full size even when the last piece is short. The path reported should be the one passed in, unchanged.

The tests pin this down. editsStoreNoControlCharacter imports one fixture line, edits the summary or the note, closes the controller and checks the stored record. It must contain the cleaned text and no NUL. importTellsItsProgress writes 5000 CP932 lines, more than three times 65536 bytes, and imports them. It checks that all 5000 are added, that there are more than three reports, that the values are sorted, and that the last value equals the byte count, with file and total matching on every call.